A number can have more than one live connection from its user at once, for example the one that registered it and a later one that polls. Today the server remembers only the most recent connection per number. Each new one replaces the previous, so a push for that number, whether local or arriving from another instance, reaches only that last connection, and the others silently miss it. Every open connection of the number's user should get the push. The number of remembered connections per number should stay small, and closed ones should be dropped so they do not pile up.

Right now `users_` maps a number to one `std::weak_ptr<Connection>`, and `bindUser` simply assigns to it. When the user opens a second connection, say a poll after the registration connection, the earlier entry is overwritten. `pushLocal` then looks up that single pointer and sends only there, skipping it if it is closed or is the `except` connection. `remotePush` does the same check up front. It captures a weak pointer to that one connection before the database poll and sends to it afterwards. Whichever connection was bound last is the only one that ever sees a push.

I'll make the map value a vector of weak pointers, newest last. `bindUser` first prunes entries that are expired, closed, or already this connection, so rebinding does not duplicate it, and then appends the new one. It keeps at most 4 by dropping the oldest when the list grows past that. A bound is needed because a busy client could otherwise grow the list without limit between housekeeping passes. I'll put the lookup in one helper that locks each weak pointer and returns the live, open connections other than `except`. `pushLocal` and both stages of `remotePush` then share it. In `remotePush` I'll stop capturing a specific connection across the database round trip. After the poll answer comes back on the io thread, I resolve the number's connections again. A connection that appeared meanwhile gets the push, and one that closed is skipped. The early return before submitting to the database stays, so a number with no live user still costs no query. `purge` also has to change. It can no longer just test `expired()` on the value. It must strip expired weak pointers from each vector and erase the map entry only when the vector is empty.

The header needs the new map type and the helper's declaration. `forget` probably does not touch `users_`, but that still needs a look, since a leftover single-pointer assumption there would no longer compile or would be wrong. The helper returns shared pointers, so each connection stays alive while we send to it even if it closes mid-loop. `send` on a connection that has just closed is presumably already tolerated.

A test should register a number on one connection, poll it on a second, and then trigger a push. Both connections should receive the answer, except the one excluded as the originator in the local case. It should also cover the cross-instance path with two connections on the receiving instance. Ideally it binds more than four connections and checks that the oldest stops receiving pushes.